The lossy-save test only checks 37×23 images, so a large 32-bit image with transparency is never compared. For such images the alpha plane is coded alongside the JPEG coder's rows, on a thread. We need proof that this path still writes a file byte for byte identical to a document's save of the same pixels.

Today LossyFilesAreThoseOfADocumentWithTheSamePixels loops over cases that all use a fixed 37×23 size. They vary only in plane count, transparency and code. An image that small probably never reaches the path where the alpha coder runs on its own thread behind the JPEG rows. The size where that path starts needs a look. I am giving Case width and height fields that default to 37 and 23, so the existing cases stay as they are. I am adding one case at 1100×1001: four planes, some transparent, no code. The odd sizes also cover partial edge blocks. The doc comment should say what this case is for.

The test should pin down exact file equality with the document path, not just that the file reads back. Any ordering or part-boundary slip in the concurrent alpha coding would then show up. Separately, the segment coder now sizes its token and hash tables to each part, clamping the hash bits between 8 and kSeenBits. That way, coding in many parts does not allocate the full table every time.